The test support for Windows processes lives under the vendor test folder, even though tests in other areas now need it as well. Several tests launch helper programs and close or track their process handles by hand, and that bookkeeping is easy to get wrong. The library code also carries a factory that only wraps the default constructor. The wanted outcome is shared Windows test support in a common place, process handles that clean up after themselves, and the tool opening its vendor library the plain way.

Right now the DLL token library tests include the Windows helpers from tests/vendor. The helpers module itself creates processes and closes handles by hand. Each path out of RunProgram has to remember to close output and errors, and the path after a successful start also has to close hThread and hProcess. The other tests that start xdotool, ln or the seed export saver repeat that same pattern. I am moving the helpers under tests/support/win and giving them a StartedProcess owner that closes the process handles when it goes out of scope. The callers can then drop their explicit CloseHandle calls. I also want ScopedHandle for the redirected output files. The order matters there: the files are closed only after the child is created, and the wait then uses process.Handle().

OpenVendorTokenLibrary only returns make_unique of the default constructor, so I am removing it along with the memory include. I am also rewording the default constructor's comment to say it is the library the tool uses. In this test, beside becomes a plain DllTokenLibrary value and the arrow calls become dot calls. Whatever in the main window still calls the factory probably needs a look. The test should still pin down several things. The default-constructed library resolves to CV_Manager.dll in the build output folder and loads with no LoadProblem. ListDevice reports one device. A copy installed in a folder named with spaces and non-ASCII characters works the same way.